The `vnl lock FILE KEY --seconds N` command holds a record's lock for exactly N seconds and only then lets go. A test that needs a record held while it checks something has two bad choices. It can pick a short N and risk the lock lapsing before it has looked. Or it can pick a long N and sit idle after it has already seen what it needed. I want a way for the test to tell the holding process to let go as soon as it is done, with N still acting as an upper bound.

Today `lock` reads the record by key in update mode, which takes its lock. It then prints "locked", calls `qir::records::flush_point()` so that nothing is pending, and sleeps for the whole `seconds` with `std::this_thread::sleep_for`. After that it calls `f->release()` and closes. Nothing can cut that sleep short. The caller cannot signal "I've seen it", so tests either waste time or race against a timer they chose too small.

The least intrusive signal is standard input. The test that spawned the process already holds its stdin pipe. Writing a byte, or simply closing the pipe, should end the hold. Watching for end of input also covers the case where the test process dies, because its pipe end closes and the lock goes with it. I will make this opt-in with an `--until-input` flag so that existing callers keep the plain sleep and unchanged behaviour. `--seconds` stays required and becomes the cap. A signal such as SIGUSR1 would also work, but it needs a pid and handler plumbing in the test. A pipe is simpler.

For the wait itself I will compute a steady_clock deadline and then loop on `poll` over STDIN_FILENO. Each poll gets a timeout equal to the remaining milliseconds, capped at 1000, so the deadline is checked again regularly. If poll fails with EINTR, or times out, the loop simply goes round again. Any other poll error returns, because holding on when we cannot watch stdin is worse than letting go early. When poll reports readiness I do a single `read`. That read returns on data (>0), on end of input (0), or on any error other than EINTR. Only an interrupted read keeps the loop going. Rounding the remainder to milliseconds means a sub-millisecond leftover counts as done, which is fine. If stdin is already closed or is /dev/null, poll reports it ready at once and the read sees end of input. A caller that passes `--until-input` without wiring up a pipe therefore gets an immediate release. The help text should make that clear, and callers should keep the old form when they only want a timed hold. This needs `<cerrno>`. I should also check that poll.h and unistd.h are already included.

Beyond the function, `main` has to register the flag on the lock subcommand and pass it through to `lock`. The header comment that documents the command line should describe the new form. Release and close stay the same for both paths.

A test should check three things. First, with `--until-input`, writing one byte after "locked" appears frees the record well before N seconds. Second, closing stdin does the same. Third, with the pipe left open and silent, the lock is still released after N seconds. The old timed path should behave exactly as before.